The workstation program always takes the folder it was launched from as its working folder and looks for its data next to the executable. That breaks when it is installed system-wide or started from a desktop menu. It also has no application name or icon for the desktop to show. It should accept a working folder on the command line, find its installed data properly, and present itself to the desktop as skua with its themed icon.

Right now main builds MainWindow from QDir::currentPath() and QCoreApplication::applicationDirPath(). A launch from a desktop entry usually gets an arbitrary current directory, and an installed binary's own folder is not where its data lives. So I want a small command_line helper. One function, WorkingFolderFromCommandLine, reads argc/argv. The other, ProgramDataFolder, resolves the data location. I read the working folder before constructing QApplication, so Qt's own option handling does not see or consume our arguments first. The helper itself still needs a look for how it treats Qt-style flags, a missing argument (presumably it falls back to the current directory), and whether --help or --version exit early the way the server's do.

I also set the application name and desktop file name to "skua" and use QIcon::fromTheme for the window icon. Window managers can then match the desktop file, and the icon comes from the installed theme. Tests should check that the command-line helper returns the given folder, returns the default when no folder is given, and ignores unknown flags.